When a run's data lies beyond what the byte kernels handle, the search goes to the slab path, which counts nothing. The benchmark then reports the code vectors computed as a percentage divided by zero, a meaningless figure. It should say plainly that the count was not taken.

The benchmark's closing line divides done.computed by m times done.searched to give the share of M computed per training vector searched, and by m times n for the share per training vector. The byte kernels fill in done.searched and done.computed. Data beyond their span goes to the slab search, which leaves both counters untouched. done.searched is then zero, and the first ratio divides zero by zero. It prints nan, and beside it a misleading 0 %, as if pruning had removed everything.

I'll branch on done.searched being zero and print a line saying the count is not taken because the slab search ran, not the byte kernels. Otherwise the existing two-figure line prints as before. I'll also extend the comment above it so it says why a run can have no count. A test should pin down two things: a run past the byte span prints the "not counted" line with no nan, and a byte-kernel run prints the same percentages as today.